Several source and test files for the index pages no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The byte tables in the page-layout tests are laid out by hand. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, so that running it again changes nothing. No behaviour and no test expectation may change.

The page-layout test file has drifted from the formatter's output in three ways. The `Config(20, C::None, false, false, kTextIndex)` case in the capacity test runs past the limit. So does the loop in `RandomKeys` that writes the row number into the last four key bytes. In `BytesOfEachCompression`, each `TLayoutCase` puts its name, config and page type on one line, and in some cases its keys too, then the rest on following lines. The formatter does not produce that shape once an entry has to break.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in the page header, the shared test helpers, the load tests and the page implementation. Some lines there are too long: `IsLeaf`, `IsRoot`, `Key`, the `RaiseEngineError` calls in `Attach` and `Format`, and the `copy_n` in `SetEntryKey`. Other lines are split even though they fit: `TPage::Compare`, `RaiseCorrupt`, and the `FindEntry` expectation in the cache test. Because the drift goes both ways, the fix is not "wrap long lines". It is "take exactly what the formatter emits", which sometimes joins lines instead of splitting them.

I could wrap the offending lines by hand in whatever style looks nicest. I could also put the byte tables inside a formatter-off region to keep the hand layout. Neither holds up. Hand edits drift again the next time someone formats. A formatter-off region creates a spot that everyone has to remember is special. Instead, I let the formatter own the whole file. For `TLayoutCase` entries that no longer fit, that means one field per line: name, config, page type, keys, then the expected bytes.

The byte tables need the most care. The empty `//` comments at the end of rows already force the row breaks, so the grouping by entry stays. That grouping is a leaf entry per row, and in the "full, not unique" case the shared-prefix entries nu2 and nu3. The formatter now pads the later rows of the "duplicate bytes" and "full, not unique" tables into columns aligned with the first row. That padding is purely whitespace, but I have to confirm that every byte value and its order is untouched. A shifted or dropped element would silently change what the test asserts. The explanatory comments about the row suffix and about d reaching into the suffix stay attached to their cases.

Nothing outside formatting should change. Identifiers, signatures, the `noexcept` qualifiers on `IsLeaf` and `IsRoot`, the error codes and the names passed to `RaiseEngineError` all stay the same. The only difference is where lines break. The other touched files are part of the same pass, so the whole area ends up formatter-clean at once rather than piecemeal.

No new test is needed, because there is no new behaviour. The existing suites are the check. The capacities (170 and 145), the exact expected byte sequences per compression, the refusal of damaged bytes, and the cache corruption test must all pass with unchanged expectations. The practical check is that running the formatter a second time over these files makes no changes. That idempotence is what keeps future edits free of unrelated reformatting.